Several test files each define their own small helper that copies a range of a memory image into a QByteArray, using casts that are easy to get wrong. These copies have drifted apart. The tests should read image bytes one consistent way. That cuts duplication and makes the comparisons easier to read.

In this test file, SlotBytes builds a record's bytes by joining the channel block at record * kChannelSize with the name block at kNameBase + record * kNameSize. productRangeStays builds slot106 inline with a reinterpret_cast over 8 bytes at kProductRange. Other tests carry near-identical copies: another SlotBytes, RangeBytes, Bytes, and an inline cast over plan.data(). The likely cause is that each test file grew its own helper.

I'll use the shared ImageBytes helper. The other tests include support/channelimages.h for it, and it takes an image plus an optional address and count, or the whole image when those are left out. I'll drop the local SlotBytes here, which probably isn't used anymore, and I'll check that nothing else in this file calls it. The inline cast in productRangeStays becomes ImageBytes(after, kProductRange, 8). The expected hex stays the same, so the test still checks the same eight bytes at kProductRange.